The parameter of BoardService::Start and the local variables that callers hand to it are all called `spec`. The name is vague next to the `ServiceSpec` type and reads like a test specification. I want the name to say that the value describes how to launch the child process. The rename should apply consistently in the header, the implementation, the callers and the tests, with no change in behaviour.

BoardService::Start takes a `const ServiceSpec &spec`. It refuses to start when a process is already running and not ended. It rejects an empty argv. It copies argv and env into owned strings and builds the char-pointer arrays before fork, because only async-signal-safe calls are allowed in the child. In the child it optionally sets PR_SET_PDEATHSIG, runs childSetup with childArg, and calls execvpe or execve depending on searchPath. None of that logic needs to change. The problem is only the name `spec`, which says little about the value. I'm calling it `launch` because that describes what the struct carries. I'm leaving the type name ServiceSpec alone: renaming the type would touch every user of it and go beyond a naming cleanup.

The rename has to cover the declaration in the header as well as the definition, so the two match. It also covers every local `ServiceSpec spec` that is built and passed to Start: Board::Start, Rig::Start with its env, preload and childSetup wiring, Rig::StartCommand, and the ExitCodesAndKill test. Other users of ServiceSpec may exist and still need a grep. No new test is needed. The existing service test still covers exit codes, kill codes, env propagation and the rule of one process at a time, so it should pass unchanged and confirm that behaviour is the same.